Scripts that drive the command-line viewer cannot get the coefficient table or the decay chain as JSON, so every cell's value, shown text and source has to be scraped from text or CSV. A misspelled --nuclide quietly yields an empty "(None Available)" table, and the decay chain only says that the name is missing. Running --convert on the shipped SQLite database fails with a vague "not Access" database error. We want JSON output for both commands. An unknown nuclide should fail as a usage error that suggests the closest names. The SQLite mix-up should get a message that explains it.

Today --format accepts text, csv and tsv, plus pdf for the main table. The words come from a std::map fed to CLI::CheckedTransformer, and PrintGrid handles Text, Csv and Tsv, while Pdf is left to the backend. The intake command already offers json, and the catalogue exports already build ordered JSON for comparisons. The table and the decay chain are the odd ones out. I am adding Json to OutputFormat and to the format words for both the main command and the chain subcommand. I am also switching FormatWords to the shared WordsOf helper over an ordered vector of pairs, which probably keeps the words in the order I write them rather than the map's alphabetical order. PrintGrid gets a Json case that does nothing, next to Pdf, because the JSON is written from the cells and not from the grid.

For the table, TableJson needs more than the FlexGrid. It needs the shown table, the request kind, the unit and the progeny cutoff. So DispatchCoefficientRequest has to hand back a ShownTable, which I capture in Run. I need to check its declaration and every caller for that return. The nuclide name in the JSON should be the catalogue's own spelling, taken from FindNuclide(...)->Nuclide, not whatever case the user typed. The chain gets DecayChainJson from the catalogue and the decay data.

The missing-nuclide problem comes from Run never checking the name. A typo goes through dispatch and comes out as the desktop's "(None Available)", which a script reads as a real gap in the tables. PrintDecayChain does check, but its message gives no hint. I am putting one helper, CheckListed, in front of both paths. It throws a UsageError built from the catalogue's NotListed text, which names up to three closest entries by edit distance over folded keys that ignore blanks and hyphens. That means Run needs a CoefficientCatalogue of its own. Rather than build a second one inside WriteTableChart, I am passing that catalogue in. WriteTableChart still calls IncludeProgeny on it when --with-progeny is set, and the later FindNuclide lookup for the JSON only needs the name, so that should be harmless. While I am here, Run takes entries.front() only when entries is not empty. If it is empty and no nuclide was given, CheckListed will reject the empty name as a usage error.

For --convert, the likely mistake is pointing it at DoseAndRisk.mdb, which ships as SQLite despite its extension. ConvertAccessDatabase then reports "is not a Microsoft Access database" as a database error, which is true but does not help. Before the existence check on the target, I am asking DetectDatabaseFormat about the source. If it is Sqlite, I throw a UsageError that says so, and that points to --database for opening it and says --convert wants an .mdb or .accdb file. The target is never created in that case.

The PDF failure exit code also moves from ExitDatabaseError to ExitBadUsage. The printing code already explains why the file could not be written, and that is usually a bad --output path the user has to fix, not a fault in the database.

Tests need to pin several things down. The convert test on an SQLite fixture should expect ExitBadUsage, an error starting with "quorvel-cli: --convert: <path> is an SQLite database", and no target file. A misspelled nuclide should fail with ExitBadUsage on both the table and the chain, and the message should name the closest entries. JSON output for a table and a chain should carry the values, texts, sources and the canonical nuclide name. Finally, a PDF written to a path that cannot be written should exit with ExitBadUsage.